The test suites each carry their own "wait until this condition holds, pumping events meanwhile" helper. The Icecast output tests use the stream test server's streamtest::waitFor. The on-air window tests and the sibling-request tests each define a local copy with a different default timeout and slightly different behaviour. Every suite also keeps its own message-box recorder. This duplication drifts over time, and it makes one failing wait hard to compare with another. All these tests should poll through one shared helper with an explicit timeout at each call site, so that waits behave the same everywhere.

The Icecast output tests wait through streamtest::waitFor, which comes with the stream test server header. They wait for a mount title, for TitleChanges on "/ogg" or "/vorbis-t" to reach one, and for ReconnectTimerCount to reach three. Some calls pass a condition that is always false purely to let time pass while events run. One lets 6000 ms go by before probing, so a listener's burst holds only the tone. Another lets 14000 ms go by to show that silent Ogg outputs stay connected. Other suites carry their own copies. One defaults to 5000 ms and sleeps through spin(10). A spinUntil defaults to 10000 ms, calls processEvents and sleeps 2 ms, then checks the condition once more at the end.

Those small differences are the problem. A default timeout hidden in a local function means a reader cannot tell how long a check waits without going to find that function. The final re-check in spinUntil means it can succeed just after its deadline, and so can the on-air waitFor, which tests the condition before its deadline check. Since they already diverge, the plan is one helper, orvanta::test::settleUntil, in a shared wait.h. It takes the condition and the milliseconds, and every caller states the timeout.

In this file I include wait.h and replace each streamtest::waitFor call with settleUntil, keeping every timeout as it is: 8000 for the titles, 6000 and 14000 for the pure waits, 5000 for the reconnect timers. WaitTitle keeps its signature and only changes what it forwards to. The other suites do the same. The on-air tests pass 5000 explicitly where they relied on the old default. The relay tests switch their pure delays, such as the 300 ms log batch and fade waits. The sibling-request tests also drop their local TLaunchBoxes recorder for a shared orvanta::test::RecordingBoxes constructed with IDOK.

The pure-delay calls with a condition that is always false must still pump the event loop for the whole period and not return early. The Icecast test depends on the encoder running for those 6 seconds, and the silent-output test depends on 14 seconds of real connection time. I need to confirm that settleUntil processes events while it waits, as spin and processEvents did, and does not just sleep. Otherwise the Ogg title counts and reconnect timers would never move. Its return value is ignored in those calls, so returning false on timeout is fine.

Two edge cases need care. A condition that becomes true exactly at the deadline may be judged differently than before, because spinUntil re-checked at the end and waitFor tested the condition before its deadline check. Whichever way settleUntil goes, the timeouts here are generous, so this only matters for flaky margins. The TitleChanges checks compare for equality with one, so they pass only while exactly one change has been seen. If a second change arrived before a poll, the wait would keep polling and then report failure. That is the intended once-per-track assertion, not something the helper should soften.

No new test is needed for this file. The existing tests must keep passing with the same timeouts. Three things are worth pinning down: a true condition returns at once, a false one returns false after roughly the given time while events still run, and events posted during the wait are delivered. Once nothing else uses streamtest::waitFor, it can probably go too, but that needs a look across the remaining tests first.